A SELECT with an INTO clause does not copy its result into the named table. The statement should create or fill that table with the query's rows and report the number of rows copied. Scripts that materialize intermediate results depend on this.

Right now TQVNSQLSelect::ExecSQL and TQVNSQLUnion::ExecSQL both build the AO tree with RequestLive and execute it. They take the table's own live cursor when the root is a table, and otherwise open a read-only result cursor. IntoTable and IntoInMemory are never acted on, so the result is never written anywhere and RowsAffected stays 0. I will pull the shared execute-and-pick-cursor logic into one ExecuteTree helper so both statements use it. After execution, if IntoTable is set, I hand the result cursor to a copy routine in a new select_into unit and store its row count in RowsAffected. When INTO is present I also turn off RequestLive. A result copied into a table should never be the source table's live cursor. The copy routine may need its own error code for a failed import into the target table.

The test should select id and a computed "a + 1 as b" into a fresh table and check that RowsAffected is 2. It should check that the target table holds exactly the matching rows, with the computed values. It should also check the column names: ID keeps the source table's naming, and b keeps its alias as written.